Opening the demo catalog has its own private copy of two things the new-catalog flow also does: finding the catalog's company profile row, and writing the starting folder paths into it (blanking the CGI, script, image, FTP URL and FTP DIR columns and setting the WWW HTML, local HTML and local image paths). The demo also builds those three paths twice, once for the database and once for the in-memory "Paths" state. The two flows should stay in step, so a later change to which columns a fresh catalog resets cannot apply to one and miss the other.

Today openDemoCatalog reads every row of the "company profile" table with rowsInStoredOrder, takes the first, and calls saveRow with an inline list of eight columns. Five are cleared and the three HTML and image paths come from demoDir plus sep'd suffixes. Afterwards it resets state.paths to a fresh CatalogPaths and concatenates the same three strings again, then reads "Start File" and "auto refresh" from the same row. newCatalog has an identical eight-column saveRow, and several other places fetch the first profile row by hand with a string literal for the table name. That is the duplication to remove.

I'll make the profile lookup a shared store routine that returns an optional Record. The column reset becomes a session-level routine next to newCatalog, taking the database, the row id and a CatalogPaths. In openDemoCatalog I build one CatalogPaths with only the three path members set, hand it to that routine, and assign the same object to state.paths. This is equivalent to the old reset-then-assign, because the other members are still default. I'm not passing demoDir into a helper that builds paths itself, because newCatalog already has its own CatalogPaths. Passing the struct keeps one signature for both callers.

Edge cases stay as they are. With no profile row the function returns before touching state.paths, startFile or autoRefresh. A DatabaseError anywhere in the block is still swallowed by the existing catch. The shared lookup probably lets that error propagate now instead of hiding it, which is fine here since the call sits inside the try. openCatalog needs its own catch around the lookup, though. A test should open the demo against a catalog with a profile row and check the five blanked columns, the three stored paths, and that state.paths matches them. It should also check that a catalog with no profile row leaves state unchanged.